Converting a fusion or EHM template to a plain EHM template, by removing its raw image part 0xC2, can delete the wrong element. If the card data holds an element with tag 0xC2, that element can be stripped instead of the real image part, which corrupts the card. If the template carries two image parts, one is left behind and the "image-free" result still holds an image. The real image part should be removed from the place where the parts are defined, with card contents left untouched. A template with a duplicate image part should be rejected rather than only half cleaned.

Today zr_fusion_to_ehm parses the template and calls tlv_find_tag_in_tree for ZR_FUSION_IMAGE_TAG. That searches the whole tree, so a 0xC2 nested inside the card (0x7F2E under an EHM root, or under 0xA1 in a fusion root) can be found first and deleted. The image part itself would then stay. This does not match how zr_fusion_to_parts locates parts. For an EHM root (ZR_EHM_ROOT_TAG) the parts are its direct children. For a fusion root they sit under the first 0xA2 child. I'll put that rule in a small parts_holder helper in the anonymous namespace, returning the root or tlv_find_child(root, ZR_FUSION_PARTS_TAG). The lookup then becomes tlv_find_child on that holder. A fusion root without 0xA2 gives a null holder. I'm assuming tlv_find_child returns null for a null parent, which still needs checking. In that case we return ZR_BAD_DATA as before.

After deleting the image node, I search the holder again. A second 0xC2 there means ZR_BAD_DATA and no output buffer. That beats silently removing every image part, because a duplicate means the template is malformed. Tests should cover: an EHM card holding a 0xC2, where only the outer image goes; a fusion card group holding a 0xC2, where the 0xA2 ends up empty; and two image parts, which are rejected. The header comment needs updating to match.